Three gaps in the main form. A sheet where no card lies wholly on the paper can still be printed, so it comes out blank or cut. When a chosen card stock template fails to load or is cancelled, the list still names it, so a saved project records the wrong stock. A "-count" argument whose text gives no copies count is not reported.

Today OffPageText works out inline how many columns and rows fall off the paper and returns only the text. NothingToPrintReason checks just the card stock problem and an empty image list. To refuse printing when every card hangs off, I also need the counts across and down. So I move that arithmetic into a const helper, CardsOffThePaper, that returns all four numbers. OffPageText then uses it, and the off-page text and the refusal cannot disagree. The refusal fires when columns >= across or rows >= down. A zero count in either direction also gives the reason, which is probably right anyway.

In ComboBoxCardStockTemplateSelect, a failed or cancelled load now puts the list back on what the fields hold: "Custom" if the stock was edited or there is no template path, otherwise the loaded template's display name. I do this under LoadingFlag so the handler is not set off again. I keep the rejected name in CardStockNotLoaded and clear it on entry. The -count report is only declared here; its body and its caller still need a look. Tests should cover an all-off layout giving the reason, and a cancelled load restoring the selection and setting CardStockNotLoaded.